Starting a race stalls while every sound is decoded before the game can go on. The music alone takes a tenth of a second or more. Sound loading should no longer hold up the start: decoding should run alongside the game. Until a sound is ready it stays silent, and the same messages about missing or unplayable files still appear on standard error.

Today StartSound opens the device and calls LoadSounds, which resolves each file against the game folder and decodes it on the spot. LoadNamed and LoadPlayerMusicFrom print their complaints as they go. The path lookup depends on the current folder, and I don't want another thread touching that. So I split the loading in two. PlanSounds runs on the game's thread: it makes the game folder current, reads sound.ini, and records for each slot, in the order to try them, a whole path plus the line to print if that source fails. The player's music comes before the game's own. LoadPlannedSounds then needs no current folder and can run on a std::thread. I'm not wrapping the whole of LoadSounds in a thread, because its folder lookups would race with the game.

Edge cases matter here. A missing named file should be reported only if nothing else fills its slot. A player's music file that is absent is skipped without a word. StartSound and StopSound must join the loader before they reopen or close the device. A test should check the order of sources in the plan and that a missing or unplayable sound stays silent with exactly one line on standard error.